The simulated room's sensors never report a battery, so the low- and critical-battery paths can't be exercised without real hardware. The README already says rider 4's strap and rider 9's speed sensor are low and rider 2's power meter is critical. The simulated sensors should report exactly that.

MakeSensor builds each virtual sensor's SensorInfo from the room table. Right now it fills in only the model number (the device type) and a serial number made from rider and device number. The battery status therefore stays unknown, and no sensor ever sends a battery page. The room table now has a lookup from device number to battery status. Here I need to copy that status into info.battery, and for any sensor whose status is known, choose the page that carries it. Straps use the heart-rate battery page (7). The bike sensors use page 4. I keep batteryPage at 0 when the status is unknown, because BackgroundPage cycles through a fourth page only when batteryPage is nonzero. Healthy sensors therefore keep their 1-2-3 rhythm.

The power meter probably ignores batteryPage, since it emits common page 0x52 on its own schedule. Setting page 4 on it looks harmless, but it still needs a check. Tests should pin down three things: 12004 and 12309 report low and 1102 reports critical. A strap's page 7 carries the battery percent. Sensors without a battery status never emit a fourth background page.